Opening the main window makes the graphics library write its own notes and warnings, such as context or size adjustments, straight to the console. That output is noisy, and it sits outside the app's own reporting. Library output produced while the window opens should be captured and handled by the app instead.

`openWindow` first asks `getLargestWindowSize` for the largest viewport the graphics system allows, then sets up the window with the requested context settings. Several of these steps can make the library print diagnostics. Nothing catches that output now, so it goes wherever the library's error stream points. I want one scoped guard, `LibraryNotesHeld`, declared as the first statement of `openWindow`. It holds the library's notes for as long as the function runs and then restores the previous state. Because it is a local object, that holds on every way out, whether a normal return, an early return or an exception raised during driver setup.

I could wrap only the window creation call. But the size query probably touches a context too, and a guard per call would be easy to miss when someone adds a new step. Holding for the whole function covers every step.

The guard's class and its header still need writing. I also need to check how other code reads or reports the held notes, and what happens if guards nest. A test should pin down two things. Library output written during `openWindow` is captured rather than printed. The library's stream goes back to its earlier target afterwards, even when opening fails.